When the store strip is zoomed, every scroll step repaints the whole strip, including re-rendering and rescaling all pieces in view. That is wasteful while the user drags or wheels through the store. Scrolling should only draw what newly comes into view. At every zoom and every sequence of scroll steps, the result must be pixel-for-pixel what a full repaint at that position would show.

Today the surface's SetStoreScroll clamps the position at 0 and calls RedrawStore. Through StoreStrip::Redraw that retiles the background, recomputes scrollMax_ and, when zoomed, goes through RedrawZoomed for the whole width. I want the zoomed case to move the existing strip picture by the scroll delta in view pixels and render only the incoming band. That is only correct if the shown position lands on a whole view pixel. So zoomed, the strip should show the multiple of zoom Den at or below the requested scroll. A repaint must snap the same way so both paths agree. I keep the shown position and a drawn flag. I fall back to a full Redraw if nothing has been drawn yet, the zoom is identity, the size changed, or the move is nearly the whole width. The band edge has to start on a view pixel that begins a store pixel, otherwise the scaler's rounding would differ from a repaint.

The test pins exactly that equivalence. For zooms 1:3, 2:3, 1:8 and 3:2, with two rows and an odd width of 53, it scrolls through small, large, negative and clamped steps. After each step it compares the picture pixel by pixel against RedrawStore at the same scroll.